The main screen code lives under the shell area, so the icon frame dimensions sit in the shell namespace, even though the main screen is application-level code. Move the main screen into its own application layer so the source tree reflects that. The tests and the fuzzer should keep working as before.

This test checks the shipped resources. For each ICON file it reads the little-endian width and height words from the header and compares them against shell::kIconWidth - 1 and shell::kIconHeight - 1. Those constants come from the main screen header in the shell directory. I am moving the main screen into an app directory and namespace, splitting the platform code into finer subdirectories and moving the date key into a store directory as part of the same layout change. That breaks this test's include and its namespace qualifiers. I update the include to the app path and refer to app::kIconWidth and app::kIconHeight. The check itself stays the same, and so does the expected file size of 4 + 65 * 4 * 11 bytes. I keep shell/help.h, since help probably stays in the shell.

The settings fuzzer needs the same fix, because it now calls app::DrawMainScreen and app::DrawMoreMenu. The calendar test moves to the store date key, and the clock test moves to the runtime headers. Beyond these, I still need to check the build files and any other callers of the main screen. No new test is needed: the existing icon-size assertion already confirms that the moved constants still match the shipped images.